The program's version is written in by hand as "1.45" in the window code, and tests look for that literal. The real build version (the project version) can drift from it, so the menu, the log memo and the version box may show the wrong number. The displayed version should always be the build's own version.

Today ProgramVersion is a hand-written constant, "1.45". The main form test checks that the memo contains the literal "Версия 1.45", and other tests check for "1.45" in other places. Once the version comes from the build, those checks break on every release bump, or they keep testing a number nobody ships. I'm going to point ProgramVersion at PackageVersion from platform/velmora_version.h, so the project version is the single source. The tests should ask for the same thing rather than copy the number.

In this test I include the version header and build the expected text as "Версия " plus PackageVersion. The prefix stays the same, so the memo wording is still pinned while the number follows the build. The same treatment applies to the menu entry "Version …" in the line-functions test and to the version box check in the fixes test. The box check also gains the "Версия " prefix so it matches the real phrasing and not just any occurrence of the digits.